Exporting a report as images writes one file per page. If the run fails partway, say because the disk fills up on page five, pages one to four have already been replaced with the new content while the later pages still hold the old export. The result is a mixed, inconsistent set on disk. What is wanted is all-or-nothing behaviour. Either every page of the new export ends up in place, or the previous set of page images stays exactly as it was. The error message should still name the file that could not be written and give the real reason, such as a full disk.

Today `writeImages` loops over the pages. For each one it checks the target with `OutputTarget::check`, opens a `QSaveFile`, writes the rendered page through a `QImageWriter` and calls `commit()`. `QSaveFile` makes each single file atomic, but commit happens inside the loop. So page N is already renamed over its old version before page N+1 is even rendered. A failure on a later page returns false and leaves a blend of old and new pages. After a successful run, `removeImagePagesAfter` cleans up pages beyond the new count. On failure that cleanup is never reached, which is fine.

The fix is to split writing from publishing. First I write every page to a temporary file in the target's own directory, so the final move stays a same-filesystem rename. Only once all pages are complete do I rename them into place. `QSaveFile` cannot express that, because it has no way to commit later as part of a batch. So I use a `QTemporaryFile` named as a hidden dot-file beside the target with an XXXXXX suffix. I keep the files in a vector of unique_ptrs so they live until the publishing pass. If anything fails before then, returning drops the vector and auto-removal deletes the staged files, leaving the old set untouched. For the move I call `::rename` on encoded names, because QFile::rename refuses to overwrite an existing file. After a successful rename I turn off auto-remove so the destructor doesn't delete the published file. The rename call and its `qt_error_string(errno)` failure message need the cerrno and cstdio headers, and the vector of unique_ptrs needs memory and vector.

A temporary file is created with owner-only permissions. So I copy the existing target's permissions, or, for a new file, use owner read/write plus group/other read. A leftover temporary from an earlier crashed run could otherwise pile up. I call `StaleTemporaries::remove(out)` before creating each one and `StaleTemporaries::hold(file->handle())` after opening it. How those helpers behave still needs a look. Error reporting needs care: when `QImageWriter::write` fails, the file's own error ("No space left on device") says more than the writer's. So I prefer `file->errorString()` when the device reports an error. I also flush explicitly and check the error state, since a short write may only surface there.

One limit remains. If a rename fails midway through the publishing pass, earlier pages are already replaced. The window is much narrower than before, but it is not zero. Rendering now happens inline in the write call, and that is harmless.

A test should fill the disk, or use a write-limited location, after a few pages. It should then assert that the earlier page files keep their old bytes and permissions, that no hidden temporaries are left behind, and that the error text names the failing page and the device reason. A normal run should still produce every page, report them through `written`, and remove the surplus pages.